Converting a very large log builds the whole rendered page in memory before any of it is written. The record list is made in several large chunks and then filled placeholder by placeholder, so peak memory grows with the log. The page should be produced and written in small parts as it goes, with identical output and progress messages in their usual order.

Today ConvertLog calls RenderRecordPieces, which renders the record list into chunks of at least kSmallestChunkRecords on worker threads and holds every piece in a PageText. After FindPhotos it runs FillPlaceholders over those pieces and moves the whole PageText into WritePageTo. The entire page lives in memory at once. I want a page source, RenderedPage, that WritePageTo can pull from piece by piece. It keeps a reference to the track's records and makes each piece, about kRecordsPerPiece items, into a buffer that is reused. The photos are needed to fill placeholders, so the page can only be built after FindPhotos. Progress used to be reported once rendering was done, before the photo search. To keep the order the user is used to, I report record progress up front with TellRecordProgress, now exported from the render header.

Because the page refers to the track, it must not be copied, so I pass it to WritePageTo by reference rather than moving it. The page.empty() check stays, so RenderedPage has to answer empty() without rendering everything, and WritePageTo probably needs a look to accept a PageSource. The piece-invariance test should also cover a bare "[recordlist]" body with an empty item, and it should check that empty() agrees with the whole-page result.